The driver installer can only be driven from the command line today. When a user simply starts it, for example by double-clicking it, no dialog appears; it most likely just prints the usage text and exits. Starting it with no arguments should open the installer's dialog. The existing `--unpack DIR` and `--install` modes must keep working unchanged for scripts and tests, with the same messages and exit codes. The program is shipped with the driver package appended to it, so it should stay small. Its message printing should not noticeably add to its size.

Right now main recognises `--unpack DIR` with exactly three arguments and, further down, `--install`. Anything else probably falls through to usage(), which writes the two usage lines to stderr and returns kExitUsage. So a plain launch with argc equal to 1 ends in a usage error. That is the wrong result for a user who double-clicks the program expecting the dialog that the noFolderToInstallFrom comment already refers to. The error paths in unpackInto use fprintf with a %s for the folder, and noFolderToInstallFrom uses fprintf with a fixed message. install() prints the result message with printf("%s\n").

The fix at the entry point is small. When argc is 1, main hands off to the dialog's entry, runInstallerDialog(argc, argv), declared in installer_dialog.h, before any argument matching. All other argument counts keep their current routing, and the header comment should describe both ways of running. The dialog is now linked into the same binary, and size matters because the driver package is appended to the program. So I also want to stop pulling in the printf family, whose formatter would be larger than the program's own code.

None of the format strings needs anything beyond string substitution, so I build the text with std::string and write it with fputs. A small printError helper adds the "drvinst: " prefix and the trailing newline, so every error path stays one line. puts(message) gives the same output as printf("%s\n", message), because puts appends the newline itself. usage() becomes a single fputs of the same two lines to stderr. Folder names that happen to contain a % character are still written out literally. Streams and exit codes stay as they are: errors go to stderr, the result message goes to stdout, and the codes are kExitOk, kExitFailed and kExitUsage. I still need to check that nothing else in the command-line path, or in the new dialog code, uses printf, or the saving is lost.

Tests should pin down these points:
- The exact stderr text for a missing archive copy, for a damaged package, and for the no-folder case.
- The usage text, and exit code 2 for unknown or malformed arguments.
- The result message on stdout after `--install`.
- That a run with no arguments reaches the dialog entry instead of usage.